The purchase order form is too tall for a common 1366 × 768 laptop screen. Its parts are stacked one above another: the header with the calendar under the quote, client and PO number boxes, then the files panel across the full width, then the item lines, then the edit button, then the login box and Save. The bottom of the form, including Save, falls off screen and cannot be reached. The form should fit whole on such a screen. It should use the width it has, and when the window is enlarged the extra room should go somewhere sensible.

Today `frmpurchaseorder::layOut` builds a header grid three columns wide. The quote number box and its Show button share row 0. Client and PO number span columns 1–2. The calendar sits on its own full-width row 3, with PO Date, PO Due Date and the NOT APPLICABLE box on rows 4 and 5 below it. The outer grid puts that header at (1,0), the terms box top-aligned at (1,1) and the stock column at (1,2). It then gives the files panel, the item block, the edit button and the login/save row a full-width row each. No row or column carries any stretch. The height is the sum of every section, and most of the width to the right of the header is wasted, because nothing but terms and stock ever sits beside the form's tallest parts.

I want two columns of roughly equal weight. The left column holds the order itself: the header, then `block()` with its item lines. The right column holds what belongs to the order: terms and stock side by side in one horizontal row, then `files_` underneath. A bottom row carries edit and the login box on the left and Save right-aligned under the right column. That roughly halves the height without hiding anything. A scroll area or a tab split would also make the form fit, but either hides part of the form behind a scroll or a click, and I would rather not do that to a data-entry form.

Inside the header, the calendar is the tall piece, so I move it beside the date boxes it fills rather than above them. It spans rows 3 to 6 in columns 0–1, and the date labels and boxes go in columns 2–3 next to it. NOT APPLICABLE moves to row 5 under the due-date box. The grid widens to four columns, so quote, client and PO number need new spans, with Show in column 3. I stretch row 6 so extra height collects under NOT APPLICABLE and the date boxes stay level with the top of the calendar. I also stretch columns 1 and 3 so the boxes widen with the window while the labels keep their natural width. In the outer grid both columns get stretch 1, and a stretch on row 4 sends extra height below the form instead of spreading the sections apart. I add a comment saying why there are two columns, and include `QBoxLayout` for the horizontal rows.

Halving the width for the files panel and the item lines only works if those parts behave in a narrower column. In `OrderFilesPanel`, the path boxes need a minimum width so a path stays readable, and the frame holding them should take the extra width rather than the lists. In `ItemRequirementBlock`, the quantity box needs a capped width so the description column gets the room. Those go in alongside this. For consistency, the sister forms (quotation, inquiry, invoice/challan, address book) get similar column and row stretches.

Some details need care. The edit button and login box used to sit on separate rows; they now share one row, with a trailing stretch so they stay at the left. The screen-reader names set through `nameForReaders` are untouched. Keyboard order probably follows creation order rather than placement, but it still needs a look, since the visual order now runs across columns.

A test should check three things. The form's size hint fits within 1366 × 768, less the usual window frame. Every control the form had is still in its layout. With a wider window, the quote, client and date boxes and the two outer columns grow while the labels do not, and with a taller window the extra height lands below the Save row.